The LFO, 2D LFO and sample-and-hold engines each carry their own copy of the same plumbing. Each looks up its settings record, derives the phasor rate with and without modulation, and aligns to the host position. The LFO and sample-and-hold also repeat the same per-sample level-ramp loop. The smoothing-time lookup uses a bare table index, 18, so the reader can't tell which curve it means. I want the LFO engine to use one shared version of this behaviour, with identical output, so that a fix to rate or sync handling lands in all three engines at once.

Today VxLfoEngine derives directly from VxModEngineBase. It defines settings() to return data.gridSamplers[track].lfos[slot]. Its updatePhasorRate, updatePhasorRateWithoutMod and syncToHost each fetch that record and pass sync, syncType, syncedRate and freeRate to applyRate, applyRateWithoutMod or alignToHost. SahEngine and TdLfoEngine have the same three bodies, differing only in which array of gridSamplers they index. processBlock ends with a hand-written level ramp: it multiplies per sample while levelRamp is smoothing, and otherwise scales the whole block when the current value isn't 1. handleParamMod reads the smoothing time from sharedTable->tables[18].

Because only the settings type differs, I'm making VxPhasorModEngine a template over that type and having the LFO inherit from it. The three rate and sync steps then live in one place. A set of record() overloads on the base, keyed by a settings pointer type, resolves the right array for each engine. I'm not adding a virtual settings() accessor, because these steps run on the audio path and the template keeps them resolved at compile time. The level loop moves into a static applyLevel on the base, which the sample-and-hold engine shares. The magic 18 becomes SharedTable::lookup with a named smoothSeconds entry, and I still need to confirm that this entry maps to the same table the index did. In the saturation loop I'm switching to processSampleUnchecked and clamping explicitly to -1..1, the range the curve was built over. processSample probably clamps the same way already, so in-range output shouldn't change, while out-of-range input stays pinned to the curve ends.

One edge case needs a look. The old ramp loop ran over n samples, but applyLevel iterates block.getNumSamples(). That is probably the same value here, but if n is ever shorter than the block, the ramp would advance further per call. The per-engine prepare still has to call the new parent's prepare instead of VxModEngineBase::prepare, and the phasor member must now come from the template base. The header has to drop the LFO's own settings() and rate declarations, and any remaining callers of settings() need checking against what the template exposes.

A test should render the LFO for the same settings before and after the change and expect matching output. It should cover synced and free rates, host resync with force set, a level ramp in motion and at rest, saturation on inputs outside -1..1, and a smoothing value just above smoothOffBelow, to confirm the new table lookup matches the old index.